The archive tests each write out the same data-driven rows, an "engine" column with one row for sqlite and one for postgresql. One file has a local helper for this and another repeats it inline. Adding an engine or renaming the column means editing every copy. The row set should be defined in one place.

In this test file, an anonymous-namespace function `engines()` adds the "engine" column and the sqlite and postgresql rows. `concurrentPushes_data()` and `killedPush_data()` both call it. The round-trip test file spells out the same three QTest calls inline in `roundTrip_data()`. These copies can drift apart, and each new test file would probably copy them again.

ArchiveBench is already the shared fixture that both files use, and it is started per engine through `start(engine, folder)`. That makes it the natural home for the list of engines, so I'll add a static `ArchiveBench::engineRows()`. A free function in some other header would work, but it would only add a file. The bench's source then needs `#include <QTest>`. After that I delete the local `engines()` and point both `_data` slots here, and `roundTrip_data` in the other file, at the new function. The row names and the column name stay exactly the same, so `QFETCH(QString, engine)` in the test bodies keeps working. A test should simply keep running once per engine, under the same row names.